When several RUVO instances run at once, a chart window keeps using the chart settings it read at startup. A later change stored by another instance is ignored, and saving writes this run's full settings over it. The window should pick up the stored settings each time it opens. It should save only what the user changed. Problems reading or writing the settings file should be reported, not hidden.

Today settingsChanged copies every menu and widget value into settings_ and passes the whole struct to saveChartSettings. Nothing re-reads the stored settings after startup, so one instance overwrites what another saved. My plan is to override showEvent and reload the settings only when the show is not spontaneous. That means a real open, not something the window system triggers on its own, such as restoring from minimised. The reload calls loadChartSettings with a problem string. If the file is unreadable, settings_ stays as it is for this run. A new showSettings pushes the values into the action groups, summerFix_ and longitude_. QSignalBlockers on those two widgets stop their handlers from firing a save while I update them. I need to check that the action groups' own signals don't also reach settingsChanged.

For saving, I capture `before` and pass both old and new settings, so only the changed fields are written. The choice still holds for this run even if the write fails. saveChartSettings and loadChartSettings need those new signatures. fileProblem_ keeps a repeated load problem from flashing on every open. Tests should cover these cases:
- a setting changed externally appears when the window reopens
- an unreadable file keeps the current settings
- a save touches only the changed keys